The frame artwork draws a gold rule, then a dark line, across the bottom of the caption area. The main menu's captions sit across that edge, so the lines cut through them. The caption gradient should run unbroken down to where the band around the content begins.

FrameColour first returns the rim and edge colours. Then, for y below 118, it paints the caption gradient from RGB(52, 92, 176) to kNavy, adds the stage-light glow behind the logo, and fills in the tray. For y from 118 to 119 it returns kGold, and for 120 to 121 it returns a dark RGB(12, 22, 56). Both of those rows fall right where the main menu's captions stand, so they show as stripes through the text. Shifting the lines somewhere else would only move the clash, so I am dropping them.

The plan is to extend the caption branch to y < 122 and drop the two line cases. The gradient should divide by 121.0 instead of 117.0, so it still reaches kNavy at the last caption row and does not overshoot past t = 1. Nothing below 122 changes: the bottom gold line at kRefH - 22 stays as it is. A test can sample rows 118 to 121 and check that they follow the gradient rather than gold or dark navy.